When a test's log capture is destroyed, a line that another thread is still logging can keep running in the old sink after the destructor returns. The sink may then touch test state that has already been freed. The destructor should return only once no line is still in its sink. This should hold for the ZIZ logger, the system log and the trace log alike.

Right now ZIZLogBasic copies currentSink() under sinkMutex(), drops the lock and calls the copy. ~ZIZLoggerCapture only puts previous_ back under the same mutex. A thread that copied the sink just before the swap keeps calling it while the capture and whatever the sink refers to go away. Holding the mutex across the call would close that gap, but it would serialise all logging. It would also deadlock as soon as a sink logs through the same path. systemLog and traceLog copy their sinks the same way, so they have the same gap.

I want one shared template, LogSinkSlot, to cover all three. install hands back a shared handle to the InstalledLogSink. deliver reports whether a sink took the line. uninstall waits until no line is in that sink any more. Restoring previous_ by value also goes wrong when captures nest and are destroyed out of order. Keeping a handle per capture avoids that, though I still need to check how the slot orders stacked installs. The headers only forward-declare the template, so the member becomes a shared_ptr to it. A test should log from another thread while the capture is destroyed and check that the sink never runs after the destructor returns. It should also check that a sink which logs from inside itself does not hang.